When the data grid scrolls, a column that merges runs of equal values shows its merged text twice. The old text moves with the scroll and a new copy is painted in the part that came into view, and both are cut off. After any scroll, a merged run should appear once, whole, centred in its visible part.

The view's paint method draws the normal cells and then calls paintMergedCells, which writes each run's text in the middle of the run's visible part. QTableView::scrollContentsBy blits the viewport and repaints only the strip that came into view. The middle of a run changes with every scroll. So the moved pixels keep the old centred text, and the exposed strip gets part of a new one. I override scrollContentsBy to call the base first. Then, for every column whose mergeEqual is set and which is not hidden, I update its whole rectangle, using columnViewportPosition and columnWidth over the viewport height. Repainting the whole viewport would also work, but it throws away the blit for the non-merged columns for nothing. Horizontal scrolls go through the same path, and columnViewportPosition gives the positions after the scroll.

A test should scroll with wheel events of mixed sizes and directions over a long run in a merged column. After each scroll, the screen grab of the viewport should match a fresh grab pixel for pixel. It should probably also count paint events, so the fix does not cost repeated repaints.